Player search across every club of a country is slower than it should be: each squad slot of each club does a separate player lookup through the world data. The search should give exactly the same players and clubs as now, just with less work per slot.

Today CollectMatchingPlayers loops over kSquadSlots indices. For each slot it reads squad_, treats kEmptySlot as no player, and otherwise calls GetWorldData()->GetPlayer(id). This runs for every club of the country, so the per-slot lookup cost probably dominates. The search only reads, so the player list cannot change during the loop. I can therefore take the world's player list slots once as a span and index it directly. I can also iterate squad_ itself instead of indexing by slot number.

One comparison, id against a bound, replaces the empty-slot check. The bound is the smaller of the list size and kEmptySlot. That makes the empty mark fall outside it, and any id past the end of the list also yields no player instead of an out-of-range read. Null entries in the list are still skipped by the existing !p check. I still need to confirm that GetPlayerList().Slots() exists and returns a span of CPlayer* const, and add it if not. A test should check that matches are unchanged and that empty and out-of-range ids are skipped.